Tests of the file layer can count how many reads and writes happen on a path, but they cannot see where in the file each one starts or how many bytes it asks for. So a test cannot check that a replay or a flush touches the pages it should, in the order it should, at the offsets it should. Tests need a way to switch on a record of every read and write the POSIX file layer receives. Each entry should hold the starting file offset and the requested length. Tracing must cost nothing when it is off.

Today `CPosixFile::Read` and `CPosixFile::Write` check that the file is open and that a buffer was given. They then call `Inject`, which asks `platform::Faults().Check` for an outcome, and they act on any injected error or short transfer. The injector counts calls per op and path, and nothing more. Offset and length are never captured, so a test cannot pin down access patterns. Length is the parameter each call already gets. The offset is the descriptor's current position, and `::lseek(fd, 0, SEEK_CUR)` reads it without moving it.

I will put a small `Trace` helper next to `Inject`. It returns at once unless `Faults().Tracing()` is set. That check is a relaxed load of a trace bit in `g_faultFlags`, so the normal path only pays one atomic read. When tracing is on, the helper records op, path, offset and the requested length through `RecordTransfer`. I call it right after `Inject` and before the injected-error check. That way a transfer made to fail, or cut short, is still logged with what the caller asked for, and I log the requested length rather than the bytes actually moved.

The injector side needs a few pieces: a stored list of transfers, a switch to turn tracing on and off, a query filtered by path substring, and clearing of the list on `Reset`. `Reset` already restores the flags to counting only, which turns tracing off. A test should switch tracing on, write and then read at known offsets, and check the entries' order, offsets and lengths. It should check that a failed or shortened transfer still appears with its requested length. It should also check that nothing is recorded once tracing is off or after `Reset`.